The decode budget misjudges what rewriting a payload costs, and it leaks. The share reserved before a rewrite comes from one generic formula for every format. BXML, PKG, mesh, terrain, model, PVS and EMB payloads each allocate in their own way, so the reservation is too loose for some formats and may be too tight for others. Separately, when a companion pair's scan has to start over under a larger share, the change records from the abandoned pass are still charged to the budget permanently, so capacity shrinks for the rest of the run. Reservations should follow each adapter's real peak, and only records that end up in the report should stay counted.

Today the analysis file holds both the `DecodeBudget` implementation and `rewrite_share`. `rewrite_share` estimates a rewrite's peak from a single set of constants. It counts five payload copies, six output copies, 80 bytes plus three coverage entries per field (fields bounded by zero bytes plus an eighth of the payload), and three times 24 plus two 16-byte entries per renamed string. The comment itself admits this is a blend: "either the BXML string set's member entry … or the offset map entry of a string pool". One number has to cover every adapter, so it is wrong in one direction or the other for most of them.

The better place for this knowledge is beside each adapter in the routing table, where the route already says which function rewrites a payload. I want each route to carry a cost alongside its rewrite function, with a field-counting function wrapped the same way as the rewrite and per-format multipliers for output copies and per-field bytes. `grow_for_rewrite` then asks for `rewrite_cost(payload, entry.type_name, entry.type_version, k)` and passes it, together with the type version, into `rewrite_share`. Because it needs the entry's type name and version, it takes the `ErpEntry` and picks `fragments[k]` itself instead of receiving the fragment. I compute `need` once before branching on `shares.job`; both paths used the same expression anyway. The budget class and `rewrite_share` move out of this file into their own engine unit, which the pipeline test then includes as `engine/budget.hpp`. The analysis test's global allocation counter and its `DecodeBudget` tests should probably move with them.

The second problem is in `rewrite_held`. It is handed `shares.budget` and calls `keep` on the change records as soon as a rewrite changes something, whether or not a companion job is in progress. With a job, `scan_fragments` runs inside a do/while that repeats while `shares.job_short` is set. Every repeat rewrites the fragments again and keeps their records again. Since `kept_` only ever rises (saturating at capacity), each restart shrinks `left()` for good. That is exactly the situation where the budget is already tight.

My fix is to pass the whole `Shares` into `rewrite_held` and let the struct decide. Without a job, the records are kept at once, as before. With a job, they accumulate in a counter that `analyze` resets with `job_need` and `job_short` at the start of each pass and hands to `in.budget->keep` once the loop ends. The call is guarded on `in.budget`, because a job without a budget must do nothing. If the scan fails through `VT_TRY`, the records are never kept, which seems right since nothing reaches the report. I considered giving back the kept bytes on restart instead, but the budget has no way to un-keep. Deferring the keep is simpler and leaves the budget's interface alone.

Edge cases: a route that refuses a payload still needs a cost, namely what the analysis does with the payload anyway. Formats whose strings end in a zero byte share one field counter, and SRV and surface metadata count one field. The saturating arithmetic has to stay with `rewrite_share` wherever it lands, so huge counts cap instead of wrapping. `keep_external_mipmap_name` payloads still skip `rewrite_held`, so they keep nothing.

Tests should pin down several things. The pipeline budget test computes the share with the new signature and still converts identically when jobs wait. A companion pair whose scan restarts leaves `left()` reduced only by one pass's records. A pair that never restarts keeps the same amount as before. Per-format peaks measured with the counting allocator, wherever that test lives now, stay under the computed share.